The Win32 desktop host, which covers the tray icon, the global summon shortcut, single-instance claiming and hot-key text parsing, sits under the generic platform layer even though it is shell desktop behaviour. It should live with the rest of the shell's desktop code and in the matching namespace, so the module layout reflects ownership. Its tests must keep building and passing against the new home.

Today the test includes the host header from the platform win32 directory and reaches HotKey, SingleInstance, Win32DesktopHost and parse_hot_key through the quarn::platform namespace. The host implementation is moving to a header under shell/desktop/win32 and into the namespace quarn::shell::desktop::win32. That makes every platform:: reference in this test stale. The HotKeyText test calls parse_hot_key with a qualified name in two places, both for the good cases and the bad ones, so I need to requalify those too. The using-declarations at the top cover the other names and just need their new prefix. The test's own namespace and the pump_until helper from win32_process.h don't move.

I'm choosing a straight rename and not keeping a forwarding header or namespace alias in platform. An alias would leave two names for the same thing and blur the ownership the move is meant to clarify. Inside the moved source, win32_error_text still lives in platform, so those calls now need an explicit platform:: prefix. Any other callers of the old header, probably the app's startup code, still need a look. No behaviour changes, so the existing cases should stay exactly as they are: the accepted texts with their modifiers and keys, the rejected strings, and the shortcut registration test. Those tests pin down that the moved code behaves the same.